When a vault has even one note whose content is not UTF-8, every move or rename plan fails with IO_ERROR. Notes whose file names the tools cannot handle are skipped silently. Such notes should no longer block moves. The plan should name them in a warning and leave them untouched, so the user knows their links were not checked.

Today, pass one of plan completion reads every note from list_vault_notes when there are moves. A note that is not UTF-8 turns into an IO_ERROR, so a single broken file stops every move in the vault. Meanwhile the walk drops names it cannot handle through is_skipped_vault_name and says nothing, so links in those files go stale without any notice. I want one consistent treatment for both cases. The note is not examined, its text is left as it is, and the plan gets the warning "{path}: 文件名或内容无法处理，未检查其中的链接". The path goes through lossy_utf8, because it may itself be invalid.

To do this, the walk needs a way to report the regular .md files it skips for their names. Callers that don't care about those files shouldn't be affected. I also need a predicate for names containing "\", ":", control characters or non-UTF-8 bytes. The test should write notes with broken content, a colon, a backslash and a 0xff name. It should check that the move plan succeeds with those four warnings, that the broken note gets no change and is unchanged on disk, and that the plan commits.